The command-line tool has no way to record a session's traffic to a file as it happens. Users want a capture option that writes each packet to disk immediately, so that everything before a crash survives. It should refuse to clobber an existing file unless the user explicitly asks it to overwrite.

Today the platform files header offers Read and Save. Save is whole-file: it takes a producer or a buffer and writes everything at once, replacing whatever was there. That does not fit a capture, which grows piece by piece over a session, and whose bytes should reach the system as they arrive rather than all at the end. So I am adding a creator that returns an OutputSink (from core/session_io.h). Each write goes straight to the descriptor or handle. On POSIX it loops on short writes and retries EINTR. On Windows it writes in chunks of at most 1 << 20 bytes. The file closes when the sink is destroyed.

The replace flag maps to O_TRUNC versus O_EXCL, or to CREATE_ALWAYS versus CREATE_NEW. That makes the existence check part of the create itself, with no separate stat beforehand. "Exists" is reported as "the file exists" so the CLI can point the user to --overwrite. Both CLI systems forward createFile to this creator, and the fake system mirrors it. Tests should pin down refusal when the file exists, replacement under --overwrite, and a replay of a written capture.